In lookupFixedFields, the comment on the branch where a postcode-change lookup returns a negative result mentions only searches without a postcode (names alone), though the same early return covers other cases. The explanation for the damaged-file case sits apart, below the return. The comment should describe the whole branch accurately, with no change in behaviour.

When GetChangedPostcode returns a negative value, the code asks changeLookupFailed(change, oldPostcode) whether this is a real failure. If it is not, the function returns r and the first set-up stands. If it is, it sets ctx->search->finished to 1 and returns the error code. The comment above the check names only the names-alone case, so it reads as if that is the only reason to fall through. The reason for stopping the search is placed after the return, away from the condition. A reader has to piece the two parts together and may still miss the unlisted-postcode and no-file cases.

I will write one comment ahead of the check that covers both outcomes. The quiet cases are not listed, no file, and no full postcode; in all of them the set-up stands. A damaged file ends the search with the error, because otherwise the old postcode's search would report "not found", or a wrong sector, with no warning. Keeping two comments, one on each side of the return, would keep the split that causes the confusion.

The logic stays exactly as it is, so no other code has to change and existing tests should pass unchanged. I still need to check changeLookupFailed to confirm that the cases I name match what it treats as a non-failure.